The load operation decides which plug-in behaves how by checking the numeric kind directly. JPEG is kind 1 for the preview and info-first handling, and PIC and PIC2 are kinds 4 and 5 for the aspect correction. That knowledge should live with each format's entry in the format table. Then adding or adjusting a format means editing one row, not hunting for magic numbers in the loader.

Today Run() clears preView_ unless pluginKind_ is 1, and zeroes orgWidth_/orgHeight_ in the same case. It then picks JpegPath() for kind 1. LookUpEntryPoints() fetches GetPictureInfo for kinds 1, 4 and 5, and fetches GetPreview only for kind 1 when a preview is asked for. The aspect correction is presumably tied to kinds 4 and 5 elsewhere as well. I plan to give PluginFormat three booleans: readsInfoFirst, hasPreview and correctsAspect. I will also add NeedsInfoRecord(), which is true for either info-first or aspect formats, so that LookUpEntryPoints has one place to ask. The loader keeps a format_ pointer, which is null for the built-in formats. That null stands in for the kind-0 checks.

The table rows have to name the flags explicitly, with JPG and JPE as info-first with a preview, and PIC and P2 as aspect-correcting. Other pluginKind_ checks, such as the aspect step, probably still need a look. A parameterised test per extension should pin down the plug-in calls made when a preview is requested. It should also check whether the preview flag survives and whether orgWidth comes from the record or is 0.